The helper that relays a set writer's status and progress reports to the creation progress window is private to the wizard's source file. That keeps it from being reused anywhere else a set gets written. It should live alongside the progress dialog, where other writers of sets can share it.

Today the wizard source defines ProgressRelay in an anonymous spot at the top of the file. It implements WriterProgress by holding a reference to a QPointer<CreationProgressDialog>. setStatus and showProgress forward to drawStatus and drawProgress only while that pointer is non-null, and pump calls QApplication::processEvents. The window appears only once the output file is open, and it may close and delete itself before the writer ends. For that reason the reference to the QPointer matters: the relay sees both the window's later arrival and its disappearance. I'm moving the class into the dialog's header as CreationProgressRelay, keeping the same reference semantics, and including wizard/SetWriter.h for WriterProgress.

I'm putting pump's body in the dialog's source file next to reject, so the header doesn't pull in QApplication. writeSet switches to the new name. The wizard's old comment goes with the class, and showProgressWindow gets a short comment of its own. Tests should pin down that reports before the window exists and after it is deleted are silently dropped.